When the wizard refuses a design that no choice serves, its closing sentence suggests generic changes (fewer channels, fewer floors on one riser, more staircases) without checking them. It should name only changes that actually let the building be designed with the run's choices, and how far to go, or say that none of those tried works.

Today `WithServingChoice` ends the refusal with `RemediesSentence(Remedies(o))`. `Remedies` looks only at the options: more than one terrestrial channel, or packages on a single satellite cable; a staircase with more than one floor; fewer staircases than `DesignStaircasesMax`. Nothing checks that any of these would make the design work, or by how much. So the advice can be empty, or it can point somewhere that still fails. I'll replace both helpers with a `TCreaAuto` member, `RemediesSentence(chosen, choicesTried)`, in its own file, remedies.cpp. Being a member, it can change the pages' values aside, design with the `chosen` components, restore the pages afterwards, and report the smallest change that works.

Each trial is a full design. I'll pass `choices.size()` so the remedies spend a budget comparable to the choices already tried, and do not multiply the run's cost. Edge cases are a single channel, a single floor and staircases already at the maximum. In those cases the sentence should say that nothing tried helps. The page values must always be restored. The sweep harness gets `channelsKept` and typed distances. A test can then pin down that a named remedy, entered as a new case, really designs.